Three kinds of bank statement still come out wrong, and I want each one read correctly.

The first is a credit card statement whose "TRANSACTION DETAILS" title is taken for a date column. The descriptions there start well left of that title.

The second is a mobile money statement whose date-and-time cells sit so close to the details that they come out as one piece. That piece is read as a bare date.

The third is a savings statement whose "Transaction Reference" title is split in two. This cuts long descriptions at the second word.

Each needs a sample statement with its expected transactions, so it stays fixed.

Today the title-position samples cover unknown titles, text columns named by their cells, wrapped money titles, a table title over the column titles, summary titles and dash-filled cells. None of them covers the three layouts I now need. First is a card statement whose second title, "TRANSACTION DETAILS", the word lists read as a date. That leaves the header with two date titles and no description. Header detection then runs AddMissingDescription, which probably makes up a description beside it. That is wrong, because the real descriptions sit under that title. They start at 90, well left of the title at 140.

The second layout prints dates with times, such as "2025-03-02 10:48:41", a few points before the details. I place the details column at 40 plus the text width of that date-time plus 6, so the gap is deliberately tight. The text layer then gives date, time and description as one element, and it reads as a date. The row walk only splits a leading date out of an element that isText. StartWithDateInText and SplitLeadingDate both bail on such an element, so the description is lost into the date.

The third layout prints "Transaction Reference" as one title that the header gives as two pieces. The descriptions start at 100, left of the title at 150, and run under both words. Any cell that reaches the second piece is probably split there. The sample also has an opening balance line whose amount is right-aligned at 300, under the second word. That is a deliberate trap.

For the header I prefer evidence from the cells over loosening the word lists. Changing what counts as a date title would ripple through every other sample. Instead, two neighbouring text titles on one line get joined when at least two cells span from the left one into the right one and none sit only under the right one. Money with decimals does not count against the join, which covers the balance line. The joined title keeps the left title's name. Separately, when the header has no description and a second date title sits over mostly text cells with no dates, that title becomes the description, so AddMissingDescription leaves it alone. In the row walk, I let a date element be split too, but only when the remainder has at least two letters. A bare "2025-03-02 10:48:41" therefore stays a date instead of producing a memo made of digits.

Edge cases the samples should exercise:
- The card amounts carry "Cr"/"Dr" marks.
- The merchant category cells are mostly empty, so that column must not become the description.
- The savings statement has an empty "Ref No" column.
- The mobile money statement has explicit "0.00" cells in the Paid in and Withdrawn columns, and the sign must come from the non-zero one.

The tests are these samples with their expected transaction lines. The card sample joins the UnknownTitles list, and it should pin down:
- +2334.00 on 2021-04-17
- −461.00 for the bookshop
- +116.00 cashback
- no description invented

The date-time sample should pin down full descriptions without times, and the dates parsed from the ISO text despite the day-first input order. The two-word sample should pin down that each long description survives whole and that the opening balance does not become a transaction. Both new functions for the date-time and two-word samples need registering in TitlePositionSampleStatements next to their closest relatives.